When a medal is awarded, the stored medal count is written before that medal's description. If the run stops between the two saves, the settings claim a medal that has no description. Saving should never leave a counted medal without its description.

Right now awardMedal increments f.medalCount, builds the description text, and writes the new count under kMedalCountKey before writing the description under medalKey(f.medalCount). Each write is a separate settings call. An interruption between them leaves the count pointing at a key that was never written. Anything that later reads medals 1 through the count would then hit a missing description. Flipping the order fixes this. The worst case becomes a description stored under a key the count doesn't reach yet. That orphan is harmless, and the next award at the same index probably overwrites it.

I keep both results and the single kMedalNotSaved prompt when either write fails. The upload question that follows is unaffected. I'll leave a short comment explaining the ordering so nobody swaps it back. A test should use a settings double that records write order and assert that the medal key is written before the count. Ideally it also simulates failure after the first write and checks that the stored count is unchanged.